Several analysis source files each declare their own private numeric IDs for resource strings. The same strings are numbered separately in each place, and these lists can drift apart. The string IDs should be defined in one shared place that every dialog, the core code and the tests refer to.

Right now this file keeps a local kStrDayLabel, set to 287, in its anonymous namespace. MakeDayWaveMonth uses it to load the per-day label format. The day-wave dialog has its own set of constants. Its day label is 281, and its date and data headings are 452 and 453. The dialog test hardcodes 452, 453 and 287 as literals. Nothing ties these numbers together, so a renumbering in one spot would go unnoticed. The AnalysisIds header already exists and already holds shared IDs such as kStrPrompt, so it is the natural home for these too. I am not inventing a new registry.

In this file I include that header and drop the local constant. The label now comes from AnalysisIds::kStrDayWaveLabel, which has to stay distinct from the dialog's kStrCurveDayLabel because 281 and 287 are different strings. The wave-chart, evaporation and day-wave dialogs and the test move to the shared names in the same way. Each shared constant needs to keep its old value. The test should confirm that the table texts load from the shared IDs and still render clear of the grid lines.